Elapsed totals per response are kept as 32-bit floats of seconds. Adding many small durations to a float loses precision, and float addition depends on the order of its terms. Traffic split over several workers and then merged through the counts export therefore does not reproduce the totals one process would record, and averages in reports drift. Totals should be summed exactly, so a merge gives the same total as recording the same traffic in one place. Totals should still saturate instead of overflowing, and exports written by earlier versions should still merge.

Today each ResponseTarget and unexpected response holds `elapsed_total` as a float. `model::add_elapsed` adds seconds and clamps at the largest finite float. The export writes the raw float bits through `elapsed_bits`, and `elapsed_plausible` accepts anything up to 32 bits that is a finite, non-negative float. `merge_elapsed` feeds those seconds back through `add_elapsed`. Float addition is not associative, so summing per worker and then merging is not guaranteed to match what a single process sums. On long runs the lost low-order seconds also bias the averages.

The fix is whole nanoseconds in a `std::uint64_t elapsed_nanos`, with integer addition that saturates. Integer sums do not depend on order, so a merge matches single-process recording. I cap the total at `kMaxElapsedNanos`, the largest int64, which is roughly 292 years. Being well below the uint64 range leaves room in the export. I considered a double, but it has the same ordering problem, only later. Fixed-point nanoseconds is what the problem asks for. `nanos_of_seconds` rounds to the nearest nanosecond, returns 0 for negative or NaN input, and clamps large values at the maximum.

The export format needs a way to tell new values from old. Old exports store float bits below 2^32, so new exports write nanoseconds plus 2^32, and a zero total stays 0. On read, a value of 2^32 or more is exact nanoseconds, valid only if the offset does not exceed `kMaxElapsedNanos`. A value below 2^32 is still read as float seconds and converted with `nanos_of_seconds`. This keeps older exports mergeable without a version field. Edge cases to watch: -0.0f has to land on 0, not be refused. Denorm_min rounds to 0 nanoseconds. Float max saturates to `kMaxElapsedNanos`. Negative, infinite and NaN floats are still refused, and so is 2^32 plus the maximum plus one. The plausibility check runs before merging, so `merge_elapsed` can assume a valid value.

Other code that depends on the field has to change with it. `average_ms` in the operation report now divides nanoseconds in double precision and returns a float. Its old clamp to float max and its `<limits>` include are no longer needed. The recorder tests that compared floats now compare exact nanosecond counts such as 1'000'000'000. The recording path probably calls `nanos_of_seconds` at the point where it used to add seconds; that still needs a check.

In this merge test file, the test that merges an export into a fresh map twice now checks that `elapsed_nanos` doubles exactly. The test of what an export may hold gets a new table. 0.5f must map to 500'000'000. 0.1f must map to 100'000'001, since the float nearest 0.1 rounds to that. Float max must map to the cap, denorm_min and -0.0f to 0, and 0 to 0. Exact values 2^32+1, 2^32+123'456'789'012 and 2^32+kMax must come back unchanged. The signbit check goes away, because an integer cannot be negative zero. I also change the failure message to print the elapsed input rather than the time, since that is the value being varied.

The refused list replaces "wider than 32 bits" with an exact total just above the largest. In the saturation test, `kLargest` becomes `kMaxElapsedNanos`. Responses recorded with huge elapsed times must sit at that cap. After export and merge they must stay there, and merging twice must still leave them there.